Deleting a workspace entry that is a symbolic link resolves and inspects the link's target before every removal. The target only decides one word in the error text when removal fails, so a successful delete does extra work for nothing. It also keeps a separate link branch that duplicates the plain-file removal. Links should be deleted the same way files are, with the target consulted only on failure. The error text must stay as it is: "Failed to delete folder: " for a link to a folder, "Failed to delete file: " otherwise.

Right now `delete_workspace_entry` stats the entry itself with `status_at` and then branches on its kind. In the link branch it calls `platform::open_beneath(t->root, t->path.text(), O_PATH)`, runs `status_of` on the result, and works out `to_folder` before it calls `remove_entry_at`. That `to_folder` flag is used for nothing except choosing the prefix of the failure message. So on the common path, where the unlink succeeds, the open and the fstat are thrown away. Apart from that prefix, the link branch repeats the final plain-file branch almost line for line.

My plan is to drop the link branch. Folders keep going through `remove_tree_at`, and everything else, links included, goes through a single `remove_entry_at` call. Only when that call fails do I look at the target, and only when `own->kind` is a link. I'll move the lookup into a small helper, `leads_to_folder(root, relative)`. It returns false when the target can't be opened beneath the root, for example when it dangles or points outside, and also when it can't be statted. That gives the same answers the inline code gave. The comment explaining that the link itself is removed, never its target, stays next to the shared removal. I'm keeping the target lookup rather than always reporting "file", because the message already distinguishes folders and callers may depend on it.

The failure path has no test yet, so I want one that pins it down. I'll put three links in a folder set to mode 0555: one to a folder, one to a file, and one to nothing. Deleting the first should fail with the folder prefix and the other two with the file prefix, each with the permission-denied text. All three links and the target file must still be there afterwards. The test has to skip when running as root, since root can remove entries anyway, and it should restore the folder's mode at the end so cleanup works.